The test sources are not laid out the way the project's formatter would lay them out. Their wrapping, alignment and include/using order drift from the configured style. A format check or a formatter run therefore reports or rewrites them. Bring the tests into line with the formatter so checks pass and later edits produce clean, behaviour-only differences.

In the stored-skin test, the expected TsGradArray for the BUTTON section is broken after the first two gradient entries, and the third entry sits on a continuation line aligned under the brace. The formatter would do it another way: it breaks after button.GradientArray and keeps all three entries together on the next line. The content does not change: {5000268, 2302755, 20, 0}, {2302755, 3618615, 77, 0}, {3618615, 3618615, 0, 0}. The other tests have the same kind of drift. There are overlong lines, joins and splits that don't match the column limit, misaligned trailing comments and table columns, one-line struct definitions, and a using-declaration out of sorted order.

I'm running the formatter over the test sources rather than hand-tweaking this one call. That way the layout follows the configuration in every file at once. Nothing semantic may move. The expected values, the parentheses around the braced initializers inside EXPECT_EQ, and the assertions all stay the same, so the existing tests should pass as before and no new test is needed.